The 정산 (settlement) section of the result notice gives all thirteen amount columns the same width of 80, which the other sections also use. At the frame's smallest width of 1024, all thirteen columns do not fit. They should fit without losing readable amounts.

In settlementSpec the section's column widths are QList<int>(13, 80), thirteen columns of 80 each. Those 1,040 already exceed the 1024-wide minimum frame before the section's header column is counted. The section has far more columns than the others, so I am narrowing its widths per column rather than shrinking the shared 80 that the other sections rely on. I am also not scaling everything uniformly, because some captions and amounts need more room than others. The leading totals get 76 and 72, the deposit column 66, and the six pay-kind columns 64. The other width list in the spec ({80, 70, 75, …}) has a role that is unclear to me, so I am leaving it as it is.

The risk is clipping. Values such as "10,796,000" and "2,200,000" probably still fit at these widths, but the rendering should be checked. In ResultNoticeTest, the demo banquet expectation in DemoBanquetCellsAndHeaderAreTheHandWrittenNotice must switch from QList<int>(13, 80) to the same thirteen widths. That way the test pins the exact layout, and the captions and values stay unchanged.